When only part of the emulated frame changes, the scaled copy into the window has to stay inside the window. With a window smaller than the frame, a changed part near or past the right or bottom edge must be cut at the edge, or skipped entirely, and no pixel outside its place may be touched. The caller also needs to learn which window area was actually written, so it can present just that area. Separately, an absurdly high Xft.dpi value should not turn into a huge start scale. It should fall back to scale 1.

Partial updates go through the routine that scales one rectangle of the frame into the window pixels, given the window's pitch, width and height. Its placement comes from PlaceFrame, which gives the corner and the whole scale factor. The existing test checks that a part lands scaled from the placed corner. Nothing yet pins down the cases where the window is smaller than the frame. There the scaled part can run past the right or bottom edge, or start beyond it. I need to check how the routine bounds its loops today. If it trusts the part rectangle, it writes outside the window's rows or into the next row through the pitch. The caller also has no exact answer to "what did I touch", and it wants one for presenting the dirty area.

My plan is to clip once, in window coordinates, before writing. I scale the part's rectangle by place.Scale, offset it by place.X and place.Y, and intersect it with the window. Then I fill exactly that area and return it as the written Rect, with an empty Rect when nothing overlaps. Clipping per pixel inside the loop would also work, but it is slower and still gives no rectangle to report. Computing the intersection up front gives both results.

The edge cases are clear in the rows I want to test. A 1280x960 window gets a doubled part. A 643x485 window gets an offset of 1 and 2. In a 600x400 window, a 48x96 part at 592,384 must come back as 8x16. A part starting exactly at x 600 or y 400 must write nothing. The test fills the window with 0xdeadbeef, then checks every pixel. Inside the returned area each pixel must equal the frame pixel reached through the placement, and everywhere else it must remain untouched.

StartScale turns an Xft.dpi resource into a factor by dividing by 96. A huge value multiplied out can probably overflow the size check against the usable area. The sizes and factors involved are probably 32-bit ints. I will treat 64 times 96 and above as not a screen's DPI, so the value gets ignored. The test pins both sides on an enormous usable area: "6144" must give 1, and "6143" must give 63.